When `zori taborder` applies its suggestion, the TabOrder lines of the form's direct children are written back one space short. The original has four spaces of indentation and the rewritten line has three. Nested controls keep their indentation. Apply should change only the TabOrder value and keep every line's original indentation, so the .dfm diff shows just the new order.

The apply test compares the original and written uTab.dfm line by line. For the form's direct children it currently expects a four-space original to become a three-space line, such as "    TabOrder = 4" turning into "   TabOrder = 0". The deeper six-space lines already keep their indentation, so the fault is limited to the top level. That points to how the designed form itself is handled in the command. RunTabOrder never loads the catalogue, and the window treats the form as a TCustomForm rather than as the designer's own object. So the root is probably streamed back without its real nesting.

I'll load the catalogue in RunTabOrder before the driver runs. The window and the driver should read and write ActiveControl as a property on the designed object instead of casting to TCustomForm. I'll then fix the expectations so every top-level line keeps its four spaces and only the number changes. Nested lines keep their six spaces. The untouched files must stay byte-identical.